The HTTP download test for a negative Content-Length is too lenient. It passes whether the fetch succeeds or throws, and it only checks that no non-positive length was reported. It should demand that the whole body arrives, that no length is announced at all, and that every byte is counted.

Today a_negative_content_length_announces_nothing wraps the fetch in a try block and swallows std::runtime_error, on the theory that a system might refuse the answer. So a download that fails outright still passes. The only check after it loops over observer.lengths and expects each one to be greater than zero, which also passes when nothing is recorded. The test pins down almost nothing. I want the behaviour fixed: a length below zero counts as none, just as with a missing Content-Length. The body ends when the server closes the connection.

Keeping a tolerant catch would hide a regression where the fetch starts throwing, so I drop it and compare the result of fetch directly with generated(1000). Instead of only bounding the lengths, I require observer.lengths to be empty, and observer.received() to total 1000, so every chunk is accounted for. A short comment above the test states the rule. If the fetch code actually rejects such responses, it needs a look, since the test will then fail.